The load test and its pace benchmark each define their own copy of the same enterprise: 8 Enqplexes of 8 Sysplexes of 8 Systems, 250 resources, 3 tasks, seed 200. The two copies can drift apart, so the benchmark may stop measuring what the test checks. Both should use one shared definition.

The pace benchmark builds its host from a local `loadEnterprise()` in an anonymous namespace. That function fills in a `scenarios::GeneratorOptions` with `maxEnqplexes`, 8 sysplexes, 8 systems, 250 resources, 3 tasks and seed 200. The load test has `largestEnterprise()` with exactly the same values. Nothing ties the two together, so a change to one silently leaves the benchmark timing a different enterprise from the one the test checks. The comment saying "about 8000 of the view's 10000 collected rows" also lives only in the benchmark.

I'll add `loadEnterprise()` to the scenarios generator header, next to the limits it depends on, and move that comment there. Both copies go. `LoadHost` will pass `scenarios::loadEnterprise()` to `generateEnterpriseSql`, and the load test will call it too. The new function uses aggregate initialisation, so I need to check that the field order of `GeneratorOptions` really is enqplexes, sysplexes, systems, resources, tasks, seed. If it isn't, values land in the wrong fields without any error. The load test's existing `figures.systems == 8 * 64` assertion partly guards this; asserting the resources and tasks counts too would pin it down completely.